When a global shortcut can't be registered because another program already holds that key combination, the GTK host prints a warning to the console. The caller already receives a failure result and decides what to do, so the warning is noise. Registering should fail quietly.

In GtkHost, register_shortcut boxes the handler in a heap std::function, then calls keybinder_bind with a trampoline lambda. If binding fails, it deletes the box and returns false. The failure path itself behaves correctly. The noise probably comes from keybinder or the X layer it uses, which logs a GLib warning when the grab is refused because another client owns the accelerator. The caller already gets false and handles it, so that warning only clutters the output.

I'll install a no-op GLib log handler for G_LOG_LEVEL_WARNING just around the keybinder_bind call and remove it right afterwards using the returned id. Using a null log domain means it only catches the default domain. If the warning actually comes from a named domain, this won't silence it, so I still need to check which domain emits it. Scoping the handler this tightly leaves other warnings untouched. A global filter or a fatal-mask change would hide unrelated problems. A test should bind an accelerator that is already held and check two things: the call returns false, and it logs nothing.